When the output folder is on a memory card or another FAT-style volume, a batch goes wrong. Two rows whose output names differ only in case, such as "Clip.mp4" and "clip.MP4", are treated as two outputs, but on the card they are one file. A row whose output name holds ":" or "?", or bytes that are not valid UTF-8, cannot be written there at all.

A batch should compare output names the way the destination folder does, so that two jobs never write one file and no output replaces an input. A name the folder refuses should be written as a name it accepts. The row should show that name and the log should say why it changed.

Today the batch build keeps the outputs claimed so far in a `std::set<String>` inside `TTaskBuild`, next to a vector of input stamps collected by `InputsOnDisk`. `PrepareRowTask` inserts each row's output path into that set. It fails the row with "another job writes …" when the exact string is already there. It then compares the stamp of any existing file at that path against the input stamps. `RowOutputFile` takes the name the row shows, unchanged. Its `HeldByJob` looks the candidate up in the set by exact string and asks `HeldByRow`, which also compares byte for byte. Every comparison assumes the folder distinguishes names exactly and accepts any bytes, and a memory card breaks both assumptions.

The cause is that nothing knows the destination folder's naming rules. The naming layer is gaining a `TFolderNames` value in `TOutputNaming`, probed with `TFolderNames::Of(folder)`. It offers `Same` for comparing two names and `Accepted` for rewriting refused characters and bytes to underscores. `MainOutputNaming` fills it from the folder edit. In `button28Click` the folder is then replaced by `FileOutPutPath`, so I have to probe `Names` again from that path, or the rules would belong to the wrong folder.

I could swap the set for one with a case-folding comparator and leave the input check where it is. But the duplicate check and the "would replace an input" check belong together: both ask whether claiming this output is acceptable for the batch. So I fold them into one object, `TBatchOutputs`. It is built from the folder, its `Names` and the rows' input file names, and probably takes the input stamps itself when the build begins. `Claim(OutputFile)` returns the refusal reason or an empty string, and `Holds(Candidate)` answers for a bare name under the folder's rules. `InputsOnDisk` then shrinks to `InputFiles`, which just lists the captions. `PrepareRowTask` becomes a single call whose reason goes straight to `FailRowTask`.

In `RowOutputFile` I pass the shown name through `Names.Accepted`. When the result differs, I log "The output folder does not take the name …, written as …" and write the accepted name back into the row's output cell, so what the user sees matches what gets written. This happens before `HeldByJob` runs, so other rows and later lookups see the rewritten name. Inside `HeldByJob`, the plain `Candidate != Name` test becomes `!Names.Same(Candidate, Name)`. Otherwise a candidate that differs from the row's own name only in case would count as another row's name. `HeldByRow` gains the `Names` parameter and compares with `Same`. Its other caller, in `TMainCatalogue`, passes `Target.Naming.Names`. `AutoRenameOutputFile` also applies `Accepted` before it derives the stem and extension, so the numbered alternatives are valid on the card too.

There are some edge cases. A folder that does not exist yet should give rules that change nothing and compare bytes exactly, so ordinary batches behave as before. Malformed bytes must stay distinct from one another and from U+FFFD when compared, and not collapse into one "invalid" name. The input check relies on file stamps, so an existing file that differs from an input only in case is still caught, provided `Claim` keeps matching stamps rather than names.

The folder-rule tests cover `Same` and `Accepted`, including on a mounted card volume. For the batch, a test should check three things on a case-insensitive folder. First, two rows named "Clip.mp4" and "clip.MP4" end with the second refused. Second, a row named "a:b.wmv" is written and shown as "a_b.wmv". Third, an output that matches an input apart from case is refused whatever the overwrite choice.